The import window reads a contacts file only in the encoding the file itself suggests. When that guess is wrong, names, addresses and other text come in with damaged letters, and the user has no way to see this or to fix it short of editing the file outside the program. The window should let the user choose the encoding to read the file in, or go back to the file's own choice. It should also warn plainly when the letters may have suffered, so that nobody imports garbled entries into the address book without noticing.

Today FrmImport::OpenFile takes only a path. It reads the file through ReadContactsFile, then the address book, then builds the plan, all under a Busy bar with Cancel. Only a reading that reaches its end replaces file_, book_ and plan_. Nothing in the window names the encoding the text was decoded with. Nothing warns about bad letters, and nothing lets the user try again with another encoding. The window also forgets the path once the file is shown, so it has no way to re-read the file later.

The fix I want is a second combo box, CmbxEnc, on the format row beside the delimiter. Its first entry means "as the file says", and after that come the encodings listed by ImportEncodings() from the text-decoding module. OpenFile gains an optional encoding argument, defaulting to empty, and passes it to ReadContactsFile. When the user picks an entry, CmbxEnc_Click calls OpenFile again with the stored path_. Index 0 passes an empty string and any other entry passes its text. I re-run the whole OpenFile rather than re-decoding in place. That keeps the existing rule that a cancelled or failed reading leaves the old view untouched, and the plan and the book matching are rebuilt from the newly decoded text. A lighter route like ApplyDelimiter is not enough here, because decoding comes before parsing: the delimiter, the header and every value may change.

Several edge cases need care. Setting the combo's index from OpenFile must not fire CmbxEnc_Click again, so I set it while filling_ is true, and the handler returns early if filling_ is set or path_ is empty. The combo starts disabled until a file has been opened. When the chosen encoding is not in the list, indexOf gives -1. Adding 1 and clamping with qMax brings that to 0, the "as the file says" entry, and never a wrong one. path_ is set only after a successful read, beside the other members, so a failed re-read keeps the earlier path.

For the warning, I add a red, word-wrapped LblEncoding below the format row, hidden by default. ShowPlan fills it from EncodingWarning(file_) and shows it only when the text is not empty. It then stays up to date every time the plan is redrawn. FillMapping also changes: the sample values come from record 0 when file_.headerless is set, and from record 1 otherwise. The old code always took record 1, which drops the first data row for a file with no header.

Separately, the result message is now built by a shared ResultText(done). It adds an "unchanged" count next to the updated ones, so the window and the import code say the same thing. The header needs the new members, the defaulted parameter and the new handler declared.

Tests should pin several behaviours. Opening a file whose bytes are in a non-UTF-8 encoding should show the warning, and choosing the right encoding should give clean names and hide it. Picking the first entry should return to the file's own choice. A cancelled re-read should leave the previous file, path and plan in place. The combo should show the encoding that was applied. A headerless file should show its first row in the mapping table. The finished message should read as ResultText produces it.